The command-line rectifier accepts exactly two points per line and a fixed lens coefficient given with --lens K1. On a photograph with barrel or pincushion distortion, a straight edge bends. Two points cannot show that curve, and the user has to guess K1. I want each line (--h1 … --v2, --h, --v) to accept several points along it. I also want the tool to work out K1 itself, as the value that makes those lines straightest, and then report the coefficient and how far the points still stray from straight, in both text and JSON output. Existing two-point commands must keep working as before.

Today parseArgs reads every line option through numbers(value, 4), so a line value has to be exactly four numbers, one pair of ends. The batch road then clicks those lines inline. For each of the four main lines it puts line[0] and line[1]. For each extra line it calls altraRettaOrizz_Click or altraRettaVert_Click and puts the two ends. --lens only takes a plainNumber checked by plausibleLensK1. The user can remove distortion only by already knowing K1, and with two points per line there is nothing to measure curvature from.

The first step is letting a line carry more points. I'll make numbers accept a count of 0 meaning "any number", and pass 0 for line options. Validation of the resulting list then falls to readLineOption. It has to reject odd counts and anything under four values, and it needs checking for that. Without --lens the line runs from the first to the last point. With --lens it passes through all of them, as the usage text will say. Reusing numbers with a sentinel is smaller than adding a second parser, and the existing rule for fixed counts stays untouched for other options.

Second, --lens gains a "fit" value. I'll test it before the numeric branch, so "fit" never reaches plainNumber and never gets the K1 range error. It sets request.lensFit. The existing refusal of --snap with --lens has to cover lensFit too. Snapping looks for edges on the bent photograph while the fitted lines live in the straightened plane, so mixing them makes no more sense than with a fixed K1.

The clicking itself now depends on the number of points and on whether a lens is fitted. So I'm moving the inline lambda out into clickRequestLines(ctx, request, dialogs.messages), which will live with the other line-clicking code. That also lets the header swap ExtraLines for LineClicks here. Passing the messages gives that code a way to report a failed fit. The working state needs lensFitRms and pointsAlong. showPhotograph has to reset both when a new photograph loads. The construction record writes line_points, per-extra-line points, and a lens block with model "fit" and rms_px, so --from can replay it. The reader caps points per line at kMostPoints and requires at least three.

On output, describe already adds lens_k1 when lensK1 is set. I'll add lens_fit_rms_px only when both lensK1 and lensFitRms are present, so a fixed --lens run prints exactly what it did before. The usage text has to spell out the multi-point syntax and what --lens fit prints. The long option line gets re-wrapped so --scale and --json move to the next line.

Edge cases: "--lens fit" given with no line that has more than two points has nothing to fit. I need to confirm clickRequestLines reports that rather than silently using K1 = 0. Odd or empty point lists must give a parse error. Two-point lines must produce byte-identical records, which the writer preserves by omitting line_points when empty. --lens fit combined with --snap must be refused.

Tests should cover several things. A four-value line behaves exactly as before. A six-value line parses, and without --lens it uses the first and last points. Points generated by bending straight lines with a known K1 and fitted with --lens fit should recover roughly that K1 and print lens_k1 and lens_fit_rms_px in both text and JSON. An odd number of coordinates is an error. --snap with --lens fit gives the same error as with a numeric K1.